Printing a whole page (and slot pictures on a page) uses the slot's reduced in-memory copy of the photo. On large paper areas this comes out visibly soft. When the original file is still there and unchanged, the print should use its fuller resolution, up to what the paper size needs.

Right now frmGanzeSeite::cmdStart_Click computes the paper rectangle from WholePageLayout::pictureOnPaper and hands m_picture straight to printer.drawPicture. m_picture is the copy the dialog prepared, which is downscaled and possibly turned. For a box close to the whole page that is far fewer pixels than a printer resolves, so the output looks soft. The placement is correct. Only the pixel source is too small.

I keep the placement as it is and swap only the pixels. SharperPicture::forPrinting gets the held picture, the loaded picture from services().currentPicture (which knows its file origin), whether m_chkDrehen is set, and paper.size() in twips. It returns the held picture unless that picture has too few pixels, the file is unchanged, and the reread gives more pixels. A turned copy needs its required size transposed before reading and the result turned the same way, so I pass the checkbox state. I don't rescale m_picture myself, because only the file has the extra detail. PagePrintJob needs the same call. Tests should pin down pixelsNeeded at 300 per inch, the turned orientation, capping at the file's own size, and falling back to the held picture.